The monitor editor window has no undo. Adding, editing, deleting or reordering an entry in the monitor list changes it for good, and the only way back is to reload the file and lose every other edit. The other editors are getting undo and redo for their list operations, and the monitor window should behave the same way. Undoing or redoing should restore both the list contents and a sensible selection. Loading or saving a file should leave the window in a clean state, so that the undo history and the "changed" indication agree on what counts as an unsaved edit.

At present, FrmMonitor's Add, Edit, Delete and Move each change configuration_.Entries in place, call setChanged(true), refresh lstMonitors and set a selection. Nothing records the earlier state. LoadFromFile and the save's written callback both end with setChanged(false). That only resets a flag, so an undo history could not tell the loaded or saved state apart from any other. The form base now offers RecordChange, MarkLoaded and MarkSaved, and the dispositions and main windows use them. I probably should route this window through the same calls.

For each operation I copy the entry vector before the mutation and hand it, with the rows to select before and after, to a small helper, RecordEntries. The helper captures the current entries as the "after" snapshot. It registers an undo closure that puts the old vector back and a redo closure that puts the new one back. Both go through one shared lambda that assigns the vector, calls RefreshList, and selects the row only when it is non-negative. I take whole-list snapshots rather than per-operation inverses. The main window does per-record deltas for mailboxes, but monitor entries are a plain vector, and each kind of change would need its own inverse logic. Copying the list is simple and equally correct for add, delete, move and in-place edit. Monitor lists are small, so the copy cost does not matter.

The edge cases fall out of where I place the recording. Add returns early when entry.Changed is false, so I take the snapshot after that check and no empty step appears. Add records -1 as the row before, so undo leaves nothing selected. Edit records only when the editor reports a change. Move takes its snapshot before MoveListItem, but records only if that call succeeds, because a refused move returns before RecordEntries. Delete passes RowAfterRemoval's result, which may be -1 on an emptied list, and the helper's row check covers that. The "after" capture has to run after the mutation, so RecordEntries is called after the mutation in each method. In the two load and save spots I replace setChanged(false) with MarkLoaded() and MarkSaved().

Tests should pin down a few things. Add then undo leaves the list as it was with no selection, and redo brings the entry back selected. Deleting the last row and undoing restores it and selects it. A refused move adds no undo step. An edit the editor did not change adds no step. After loading, nothing can be undone and the window counts as unchanged. After saving, the window is marked saved.